Searching across whole loaded log files is slow. Every message gets the full keyword test, even though most messages cannot hold a hit at all. The search should be able to skip large stretches of text that cannot contain a required keyword, and then fully test only the messages that might match. The results must stay identical in every scan mode, including the modes that fold case, the modes that ignore line breaks or blanks, and text that has embedded NULs or double-byte characters. The new fast path also needs tests proving it never misses a hit and never differs from the plain byte loop.

Right now the whole-file branch of SearchMessages walks every TLogMessage and calls examine on each one. Each of those calls is a full keyword search. Nothing uses the fact that the file's buffer is one contiguous run of bytes. I want a cheap prefilter. It takes one keyword that every hit must hold, picks a pair of adjacent bytes from it, and looks for that pair directly in the file buffer from the current message onward. Any message that ends before the next place the pair is found gets skipped. Only simple items with exactly one non-empty keyword qualify, because an alternative inside a compound item is not required. When the ID or handle-name checkboxes are set, I leave the gate off, since the cheap tests already narrow things down there.

The pair has to be chosen from a sample of the data. I take byte counts from up to 16 files, 16 kB from the middle of each. From those counts, RarestPair weighs each adjacent pair. The modes complicate this. A folded letter counts in both cases. In the ignore-line-break modes, CR and LF may come between the two bytes. In the ignore-blank modes, blanks and 0x81 may come between them, unless the first byte is a lead byte of a double-byte character. So the weight of the second byte has to include those skippable bytes. A keyword of one byte has no second byte, so any byte may follow it. FindPair scans [from, end) with NULs treated as ordinary data, since the scan crosses message terminators. It must read nothing past end - 1.

The obvious risk is that the fast scan disagrees with the reference. For that I keep FindPairPlain as a plain byte loop and test FindPair against it. The randomized test draws keys and blocks from an alphabet that includes NUL, 0x81, CR/LF, tab, lead bytes and both cases of letters. For every mode up to and including kScanModeCount, every valid pair index, and random starting points, it asserts that FindPair equals FindPairPlain. FindPairPlain returns end for any mode at or past kScanModeCount, so that value is covered too. Wherever FindPlain reports a hit from that start, the test also asserts that the pair was found before the text's terminator, which is the exact property the gate relies on. A minimum hit count makes sure the test is not vacuous.

A second test pins down RarestPair on hand-built counts. For the key "xyz" in exact mode, x followed by y should win. Once blanks may intervene and blanks are common, y followed by z should win. When 'X' is made common, folded mode should shift to pair 1 while exact mode stays at 0. A one-byte key must give offset 0. Later I still need to confirm that the AVX2 path matches the baseline, and that end - 1 is readable for every buffer FindPair is handed.